The SDL sound backend should play tracker modules such as .mod files through the FMUSIC calls, as the FMOD-style API promises. A caller should be able to load a song with FMUSIC_LoadSong, start it with FMUSIC_PlaySong, query it with FMUSIC_IsPlaying, stop it with FMUSIC_StopSong and release it with FMUSIC_FreeSong. A file that is not a module should fail to load and report FMOD_ERR_FILE_FORMAT. Once a song is freed, its handle should stop working. This matters because games that use module music would otherwise be silent on this backend.

The SoundSystem front end passes FMUSIC requests to its backend. I still need to check how far the SDL backend created by CreateSdlSoundBackend handles those today. Probably it handles only sampled sounds, so module songs either fail to load or never report that they are playing. SDL_mixer decodes modules only through its music interface. Its chunk-and-channel path, which the sample code probably uses, does not decode them. So I route songs through the single music player rather than trying to fit modules into the channel pool. The catch is that SDL_mixer has only one music slot. Song handles therefore have to map to loaded music objects, and FMUSIC_IsPlaying must be true only when that particular song is the one in the slot and the player is active. A global "music is playing" check would be wrong.

The edge cases follow from the interface. A freshly loaded song is not playing. After FMUSIC_StopSong it is no longer playing. Loading a file that is not a module returns handle 0 and sets FMOD_ERR_FILE_FORMAT, not some generic error. After FMUSIC_FreeSong the handle is stale, so FMUSIC_PlaySong on it returns false instead of touching freed music. Freeing a song that is currently playing should probably halt the music first. FSOUND_Close has to release any songs still loaded.

For the test, I run under SDL's dummy audio driver so that no real device is needed, the same way the silent-output test does. I write a tiny four-channel module by hand into the fixture directory so there is no binary asset to keep around. The test checks the whole lifecycle: not playing before play, playing after play, not playing after stop, a format error for junk.wav (which the fixture probably already provides), and a failed play after free.